The device wire-protocol definitions (message type codes, codec identifiers, the frame-info record and its encoder) are filed under the client's own vendor-specific name, even though the device simulator and the fake device used in tests depend on them just as much as the client does. That makes the protocol look like a private detail of one client and ties every other user to it. The definitions should live under a neutral protocol name. The client tests should refer to them there, while every expectation about what is sent and received stays exactly the same.

Today the client tests spell every protocol constant through the pelk namespace. That covers the request and response types such as IOTYPE_USER_IPCAM_GETSUPPORTSTREAM_REQ, IOTYPE_USER_IPCAM_SETSTREAMCTRL_REQ, START, STOP, AUDIOSTART and AUDIOSTOP. It also covers the codec ids MEDIA_CODEC_VIDEO_H264 and MEDIA_CODEC_AUDIO_G711A. The tests compare these against what the fake device records in SentTypes and in the sent list, and feed them into MakeFrame when queuing video and audio. The simulator and the fake device use the same names to build frame info with SFrameInfo, kFrameInfoSize and encode, and to decide how to answer each request.

The need comes from where these names sit. The wire protocol is shared by the client, the simulator and the fake device, but its namespace claims it belongs to the Pelk client. I am moving the definitions into a devwire namespace. Every user has to follow, this test file included. The fake device's Reset and Send, and the simulator's frame loops and request switch, move in the same step. Otherwise the build breaks partway, because a file still naming pelk:: would no longer compile.

The code suggests a cheaper route: keep a namespace alias or using-declarations so that pelk:: still resolves to the new home. I am not taking it. An alias would keep the misleading name alive in exactly the places this work is meant to clean up, and new code would keep copying it. A plain rename at every use site is mechanical and visible, and the compiler catches any use I miss. I am not touching PelkClient, the PelkClientTest fixture, or the test names, because those really are about this client and not about the wire format.

The values must not change, only where they are declared. The tests depend on exact codes and exact order. StreamStartsAndStopsInOrder expects SETSTREAMCTRL_REQ, START, AUDIOSTART, AUDIOSTOP, STOP on the channel's AV index. StopFromHandOverDuringStartStopsTheWholeStart counts each type. StreamListOfAnotherTypeLeavesTheMainStreamOnly swaps in GET_NVR_CHANNEL_NUMBER_RESP as the stream-list answer. If any constant picked up a different value in the move, these would fail or, worse, still pass against the wrong code. The bare literals 99 and 200, used as unknown codecs that must be dropped, stay as they are. They have to remain outside the known codec set, so I should confirm that nothing in the new namespace happens to use those numbers. The payload expectations, such as {1, 1, 0, 0} for the stream choice and the eight-byte start payload, are untouched.

Beyond the rename, the test file's includes probably need a look, so that it pulls in whatever header now declares devwire rather than relying on a transitive include through the client header. In the same sweep the client's own PelkLog helper gives way to the shared ConsoleLog with explicit newlines. That does not affect this file, but the fake device may need checking if it ever called PelkLog.

No new test is called for. The existing suite is the check: every case here should pass unchanged, with the same counts and sequences and the same payload bytes. That shows the move kept both the names' meaning and their numeric values. A full build of the simulator and the fake device alongside the tests confirms that no use of the old namespace is left behind.